Bezier and Wire modes cap every triangle at 4096 sampling steps per parameter. On triangles much larger than the image, such as a 1000 % scale on a 4K or 8K frame, this leaves samples too far apart and pixels unwritten. Long edges should get their full density. Bad input, like corners flung a million pixels out or thin slivers crossing the image, must still finish quickly.

Today PatchMaxSteps (4096) limits the steps per parameter. That bound is what keeps a million-pixel triangle finite, and the bad-input test's comment says so. It is also why a 6000-pixel flat triangle ends up with samples 1.46 pixels apart and about half of its pixels unwritten. Raising the cap would make work grow with the square of the edge length. Instead, edges up to PatchWalkSteps keep the present walk unchanged, so existing pixels do not move. Longer edges walk at full density, down to a finest step of 2^-40, but only over blocks of parameters whose interval bounds can reach the image. The work then follows what the image can show rather than the edge length.

In this test file I rewrite the comment of AMillionPixelTriangleFinishes to describe the clipped walk. The clipping has a weak spot: a sliver a million pixels long and a thousandth of a pixel wide passes straight through the image. Every block where it crosses the image reaches the image, and the parameter grid puts millions of samples on each pixel it crosses. So I add AMillionPixelSliverFinishes, with one such sliver and one with 1e12 corners. The test pins down that the walk's budget stops the rendering, and that RenderAndCheck still passes.